In the warehouse movement data form, the article field is validated on every keystroke. Typing a code like "CAM777" fires article validation at "C" and keeps complaining about codes that do not exist yet. Validation should run only once the whole code is entered (Enter, Tab, or a scanner's Enter).

Today the form hooks the movements table's field changes. Whenever the article field changes and m_validando is off, it calls ValidaArticulo through runGuarded. The edit pushes every keystroke into the field, so a partial code like "c" is treated as an article and rejected. My fix is to give the article Field an onSetText handler that just calls setValue with the text. With a text handler in place, the edit probably hands the code over whole on Enter or Tab instead of per keystroke. The existing change hook and BeforeAceptarCambios validation stay as they are, so validation itself is untouched.

The catch is that the handler is set on TablaDatos's field, and that table may outlive the form, or be destroyed first with the browse that owns both. So I record the table in a QPointer, m_tablaTexto, and add a destructor that clears onSetText only if the table still exists. The header needs QPointer and the destructor declaration. A test should pin down four things: typing partial text does not validate, committing with Enter validates once, destroying the form leaves the table's field without a handler, and destroying the table first does not crash when the form goes.